Several test sources, including the native install test, are not laid out the way the project's automatic formatter would lay them out. A formatting check, or the next person who runs the formatter, gets unrelated whitespace churn mixed into real edits. The test files should match the formatter's output exactly, with no change in behaviour.

This file has two spots the formatter rewrites. The first is the feed Json in the fixture setup. Its entries are aligned under the opening brace, so the "platforms" entry wraps across two lines. The formatter instead puts each pair on its own line, indented under a brace that opens right after `feed`, and the whole "platforms" pair then fits on a single line. The second is the `session.execute` call inside the refusal test's `wait_until` lambda. Its two adjacent string literals are aligned after the open parenthesis, and the formatter moves them onto continuation lines of their own.

I am only re-running the formatter's layout here. I am not reshaping the code by hand. The adjacent literals still join into the same script, and the Json still has the same keys and values. What the tests send and check stays the same, so no test needs to change. The other test files in this effort have the same kind of drift, and one of them has a stray blank line before a class closes. The same formatting pass should cover those files too, so the check passes everywhere.